Every manual-test screen that answers a PC station operation hand-builds the same reply envelope and sends it itself. The copies already differ in formatting and error handling. The flashlight screen should send its torch-on result through one shared reply path, so all screens answer the PC consistently.

Right now the flashlight handler builds a JSON object with type 6, a data block holding the torch result, and the operation id. It serializes that object with dump(4) inside a try/catch that logs and returns. It then wraps the string in a json value and passes it to sendResToPC with station_reply::headerOf(userInfo). The other test screens repeat this with small differences. The light sensor uses dump() and the rest use dump(4). Only the flashlight screen guards the dump. Some screens add extra fields such as pressure, coordinates or filePath. I want one base-class call, replyToOperation(userInfo, result, extras), and each handler reduced to that call. I can then drop the StationReply.h include here. BlueToothTestService is not a view controller, so it calls station_reply::operationReply directly.

One thing I need to check is the operation id. The flashlight reply currently hard-codes kOperationTorchOn. The shared helper probably reads the id from userInfo, so I must confirm the incoming id for this operation matches. The serialization guard and its log message also go away, so I need to see whether the helper handles dump failures. A test should pin the reply shape: type 6, result, operationId, any extra fields merged into data, and the header taken from userInfo.